Several table-driven tests in the tolerance table tests run every case inside one loop. One is the lookup of deviations by diameter and series. The other checks that bad deviation files change nothing. When a case fails, gtest reports one failing test, and the case can only be identified by reading the streamed message. Cases cannot be run, filtered or counted on their own, and a crash in one case hides the rest. Each case should become its own named test, with a readable name in the test list, in line with the other test files being reworked the same way.

Today `ToleranceTables.LookupRows` builds a local vector of cases and loops over it. Each case gets a fresh `Loaded` gear, switches the source to `kSourceDin`, seeds `A_sne` with -7 and checks the lookup status. It then checks either the looked-up values or that the old values stayed with NaN statuses. `Tables.BadFilesChangeNothing` does the same for bad deviation files. Every case writes `dev.dat` and `tol.dat` through the fixture, calls `ReadTablePair`, and compares the error text and what was taken. Both tests pass or fail as a whole, and the only hint of which row broke is the `<< c.d` or `<< c.what` suffix.

The fix is to turn each into a value-parameterized test. The case structs move out to namespace scope, as `LookupCase` and `BadFileCase`, because `TestWithParam` needs a nameable type. Each gets a `name` field and a `PrintTo` that prints just that name, so failure output stays short instead of dumping the field bytes. The test names come from `testing::RowName` in `row_name.h`, which the other reworked test files use too. I assume it returns the param's `name`, so every name has to be a legal gtest identifier. That means the old descriptions with blanks and commas, like "not an integer" or "10000 lines", become CamelCase such as `NotAnInteger` and `TenThousandLines`. Numbers with decimal points are spelled with `p`, as in `d10p001` and `d10000p5_NoRow`. Names must also be unique within each suite.

For the lookup, `TestWithParam<LookupCase>` with an inline `Values(...)` list is enough. I keep the comments about the shared bound, the internal gear's |d| and the exact name match next to their rows. Instantiating with the prefix `ToleranceTables` keeps the full names close to the old suite name. The bad-file test needs the `Tables` fixture for `Write` and its file handling. So the new class derives from `Tables` and `WithParamInterface<BadFileCase>` rather than `TestWithParam`.

One edge case is the huge-line and 10000-line inputs. They were built as locals before the loop. They cannot be put into an inline `Values` list, so a `BadFileCases()` function builds them and `ValuesIn` takes the vector. The binary case uses an explicit length of 7 so the embedded NULs survive; that constructor stays as it is. A parameterized test also constructs the fixture per case. Each bad-file case therefore gets a fresh fixture, probably a fresh temp directory, which is a small improvement over reusing one.

I could keep the loops and add `SCOPED_TRACE` per case. That improves messages but still gives one test, so cases cannot be filtered and a fatal failure or crash still stops the rest. Parameterization matches what the neighbouring files do for `CheckCase`, `SpanCase` and `GeometryCase`. I need `<ostream>` for `PrintTo` and the include of `row_name.h`. `<string>` and `<vector>` are still used. Failure messages switch from `c.what` to `c.name`.

The assertions themselves must not change. Each lookup case still checks the status, and on success `A_sne`, `T_sn`, `A_sni = A_sne - T_sn` and a valid status. On failure it checks that the state is invalid, the -7 value and text are kept, and all three records have a NaN status. Each bad-file case still checks whether there is an error and its text, and whether names and rows were taken. The tolerance rows are taken only along with the deviation rows. The pinned outcome is the same nine lookup rows and ten bad files, each now reported under its own name.